The net summary prints a path or word count for a net with a reduced labelset. That count is wrong, because each arc in such a net stands for several labels. The summary should say that the labelset is reduced and leave out the misleading count.

Right now print_summary prints the state and arc counts. It then calls count_paths and prints the number of paths or words it returns, or "loops." when it returns nothing. count_paths works on the arcs as they are. In a net with flags2.reduced_labelset set, an arc stands for several labels, so the number it gives does not match the real language. I could try to expand the labels while counting, but that means reading the labelset mapping inside the summary code. A plain notice is simpler and honest. When reduced_labelset is set, I will print "reduced labelset." where the count would go and skip count_paths. This also avoids counting over a net whose arcs do not mean what count_paths expects.

Nets that are not reduced keep their current output, both the count and the "loops." case. The file-info printer in another file gets a matching "Form:" line for optimized and reduced nets. A test should check that a reduced net's summary prints "reduced labelset." and that an ordinary net still prints its path or word count.